Two gaps in opening an offline Windows root. First, a Wine prefix can only be opened by naming its drive_c folder; naming the prefix directory itself, which is what most users point at, is refused. Both forms should open the same system, with drive_c as drive C:, the same registry source and the same OS name. A folder that merely holds a system.reg with no drive_c beside it is not a prefix. Second, Windows 7 targets come out with an empty OS name. They should be named like "Windows7(Pro)" so the downloadable OS price list can price them.

Today the offline target table expects the Windows 7 Professional image to give an empty OS name and a price of "0". The naming rule for NT 6.1 and later gives no base name, so Windows 7 Pro came out as "(Pro)" and Windows 10 as "(Pro)". The offline path probably turned that into an empty name. Other code now names these systems from the release and the EditionID, so the offline target should report "Windows7(Pro)". The price stays "0" because there is no built-in price for it. The osprice.dat list that can now be published and fetched supplies it, and the table entry should say so.

For Wine, Open on prefix/drive_c already finds system.reg one level up and reports "Wine registry: <canonical prefix>/system.reg". Naming the prefix itself fails, probably because the code only looks for the registry beside the named root's parent. I would rather recognise a prefix in one place, as a directory with both system.reg and drive_c, and treat both forms the same way. The other option, a second special case that rewrites the path first, would let the two forms drift apart. Drive C:'s host root should always be the canonical drive_c, so StoredPath maps paths under it to "C:\…" whichever form was opened. A trailing slash on the prefix path must not change the result.

Edge cases: a prefix with drive_c but no system.reg must still be refused, whether opened as the prefix or as drive_c, and the error must not be empty. A directory with system.reg but no drive_c must not count as a prefix. It should fall through to the normal Windows lookup, fail there, and give an error mentioning "no Windows registry", not some Wine-specific failure. I still need to check how the detection code reads an error-free path before changing it.

Tests: open the prefix by its own path with a trailing slash. Check there is exactly one fixed drive, its hostRoot is the canonical drive_c, StoredPath of Program Files\Gana gives "C:\Program Files\Gana", and the OS name is "WindowsXP(Pro)". Then check the drive_c form agrees on the host root and registry source. Add the two refusal cases, and expect "Windows7(Pro)" in the system table.